In the materials dialog, the two fields for the texture coefficients have no captions. The labels beside them are blank, so users cannot tell which field is X and which is Y. The edit-texture dialog already captions the same values with the coefficient caption followed by "X" or "Y". The materials dialog should use the same captions, with X and Y stacked one above the other. The dialog code also repeats itself in several places, and that repetition should go so the two dialogs and their list handling cannot drift apart. Nothing else should change in how the dialogs behave.

In the details area of `TfmSPMaterials::Build`, the labels `cxLabel4` and `cxLabel5` are bare `QLabel`s with no text. X sits at row 2 beside `EKoefX`, and Y is squeezed into columns 2 and 3 of the same row. The edit-texture dialog builds its equivalent labels from `koefCaption` plus " X" / " Y". This dialog has `env_.KoefCaption` available, so I can caption both labels the same way. I will move Y down to row 3 under X, so each coefficient reads as its own line. With only columns 0 and 1 in use below the name row, `TName` needs to span two columns instead of three. A stretch on column 2 keeps the edits from ballooning across the whole width.

The rest is repetition I want gone while I'm here. This file and the edit-texture dialog each define identical file-local `Button` and `Caption` helpers that create a named widget and set its base text. I will replace both copies with shared label and button helpers that both dialogs include, in place of the named-widget and ribbon headers. In the edit-texture dialog, the "Сохранить"/"Отмена" row is built twice, and a small local helper can take care of that. `LoadFacturaList` copies `FacturaRow`s into `CMaterial`s by hand. `AdoptIdentifiers` does the same but skips `KoefX`/`KoefY`. One filling function next to the catalogue code serves both. The extra coefficients it copies do no harm there, because the lookup goes only by name and width.

`MoveTexture` and `MoveColor` differ only in:
- which list they use,
- which id vector they work on,
- which catalogue numbering call they make,
- which up/down buttons they toggle,
- which reload they trigger.

I could keep two wrappers around a common core. The click handlers are already one-liners, though, so a single `Move` that takes the list, the ids and a textures flag is simpler. The flag picks `NumberTextures` or `NumberColors`, the button pair, and `LoadFacturaList` or `LoadColorList`. Both numbering calls return nothing, so a conditional expression inside the `Try` lambda is fine.

There are a few edge cases to check. The old down-button check compared against `materials_.GetCount() - 1` or `colors_.GetCount() - 1`. I will compare against `ids.size() - 1` instead. `ids` is built from the same array at click time, so the count matches. It needs a cast to int, because `to` can be negative in principle. `ids` is a temporary bound to a const reference for the whole call, so reloading the arrays inside `Move` cannot invalidate it. When the row is already at an edge, `MovedOrder` returns the order unchanged, and the early return still applies. One real difference: I will now construct `FacturaCatalogue` outside the `Try`, not inside it. I need to confirm its constructor cannot throw, which is probably true if it only keeps a reference to the database.

Options dialog work (a folder-edit helper, width limits on spin boxes) goes along with this clean-up in another file. It is independent of this dialog and needs no change here.

Tests should pin down the following:
- The two coefficient labels read `KoefCaption` + " X" and + " Y", on separate rows.
- Moving the top row up, or the bottom row down, changes nothing.
- A move in either list renumbers through the right catalogue call.
- A move leaves the moved item selected and the up/down buttons enabled correctly at both ends.
- The shared filling function copies ID, name, width and both coefficients.
- `AdoptIdentifiers` still finds the current material by name and width.